When a report is printed in several tasks, each task's document starts over at page 1. The page numbers in headers and footers count only that document's sheets, not the report's pages. A caller also cannot learn which print-system job a print made. Printed headers should show the true report page and the report's total page count. After a successful print, its job number should be available to callers.

Today the view hands the driver only the job title through PrintWithoutPrompt. The done callback reports just success and an error text, and finishPrint records only m_lastPrintError. So the header/footer stamping knows nothing about where this document sits in the report. It fills page and pages per sheet of the PDF itself. My plan is for the view to hold the first report page and the report's page count, set together through one setter before each print. DoPrint passes them on to the driver. The driver's callback gains a jobId, which finishPrint stores as m_lastPrintJob only when the print succeeded, and resets to 0 on failure or disarm. I give finishPrint a default jobId of 0 so the existing cancel and timeout paths stay as they are. The defaults of 1 and 1 keep a single-page print behaving as before.

The driver side also has to change. Its callback signature changes, and every early failure has to report job 0. Stamping needs a per-sheet report page, because one report page can span several sheets. Tests should pin down that lastPrintJob is the job from a successful print, that it is 0 after a failed or disarmed print, and that a print starting at a later page stamps the offset page numbers against the report total.